Building a TbsPieceLayout from a skin record's corner points, inner rectangle and stretch flags is copied by hand into the popup menu, frame, scroll bar, combo box, list box, hint, edit and custom control code. These copies can drift apart. The layout should be built in one place so every skinned widget reads a record the same way.

Today TbsSkinPopupMenu::Render fills a TbsPieceLayout field by field from PopupWindow. It takes the four corner points, uses ItemsRect as the client rectangle and copies the four edge stretch flags, with the client-stretch flag forced to true. The same four or five lines appear with small variations wherever a record is turned into a layout. Control records pass their own ClientRect and StretchEffect. The frame, popup and hint pass a rectangle and flag of their own. That variation is why a single helper needs an overload that takes the inner rectangle and the stretchClient flag explicitly, plus a short form for control records.

In the popup the helper gets ItemsRect and true, so the geometry and composition stay as they are. Other callers change alongside it: the frame passes false, the hint passes its ClientRect and false, and the controls use the short form. The similar rmFree (and, in the list box, rmNone) versus client-corners choice in the list box and edit also probably belongs in a shared compose function. A test should check that the layout built for the popup, frame and hint matches what the hand-written code produced, especially the stretch-client flag.